The RabbitMQ hook test that mutes the broker after the channel opens is flaky, and it checks less than it should. It fires one healthy line and then cuts the connection right away. That line can be lost with the cut, because the broker does not confirm a publish, and then the delivery check fails. The mute helper also counts on an exact running total of mutes. The test should show that shipping works before the fault, and it should require that every line fired during the mute is dropped, not merely some of them.

Today the test fires a "healthy" line and goes straight into `mute(1)`, which arms the proxy to go silent after Channel.OpenOk and drops the connection. The `got` map is only built later, after the "back" lines, and is then checked with `ledger.ExpectDelivered(got)`. The healthy line is never consumed before the cut. If it is still in flight when `proxy_->Drop()` runs, it is lost: the hook publishes without confirms, so the broker never owed us that message. The ledger probably still expects it, so the test fails at random.

The fix is to consume the healthy line before any fault. I declare `got` at the top, wait for it with `Next(10s)`, assert that it arrived, and count it. This also shows the pipeline worked before the mute began. Then the later `while (auto d = Next(2s))` loop adds to the same map. I could drop the healthy line from the ledger instead, but then the test would no longer prove that shipping worked before the fault.

The `mute(int times)` helper waits until `proxy_->Muted()` reaches the given count and then asserts it equals that count. That ties the helper to the exact number of mutes over the whole test. If the proxy mutes more than one re-dial, say after an extra reconnect, the equality fails even though the behaviour is right. I will record `Muted()` before arming, wait until it changes, and assert it is greater than the old value. The helper then needs no argument, and both call sites become `mute()`.

Lastly, `EXPECT_FALSE(ledger.dropped.empty())` is too weak. While the declaration is unanswered, none of the 50 lines fired in the loop should be taken, so I expect `ledger.dropped.size()` to equal 50. This assumes the ledger counts only lines fired in the mute window. The healthy line is now consumed before the mute, so it should not be in `dropped`, but I should check how `Fire` records a dropped line to be sure. The checks on thread count and stop timing stay as they are.